When a layout file sits at a drive's root, such as C:\layout.anl, the error list is written to "C:Fehlliste.txt". That means the drive's current folder, not the root beside the layout, so the list can land somewhere else. The list and its error messages should name the root itself, C:\Fehlliste.txt.

Today DirectoryOf cuts at the last backslash and drops it, so "C:\layout.anl" yields "C:". FileInFolder then follows the documented bare-drive rule and joins without a separator, giving "C:Fehlliste.txt", which is relative to the drive's current folder. WriteListBeside builds its cannot-open message by hand with folder + "\\" + name, so the message and the actual save path already disagree for a root folder. I fix this at the source. DirectoryOf keeps the backslash when the parent is a drive root, returning "C:\". FileInFolder must then not add a second backslash to a folder that already ends in one. A bare "C:" passed in some other way should also mean the root, giving "C:\name". The header comments need rewriting to match.

In WriteListBeside the message should go through FileInFolder too, so it names the same path as the save. ChangeDirectory("C:\") does enter the root, which is what we want. Tests should pin down DirectoryOf of a root file, FileInFolder with "C:\" and with "C:", and the unchanged "C:\A" case.